The texture tool writes only DXT1, DXT1a, DXT3 and DXT5 among its block formats. Modern engines expect BC4 for single-channel maps such as masks, heightmaps and greyscale images, BC5 for two-channel normal maps, and BC7 for high-quality colour with alpha, all stored in DDS files with the DX10 header. The tool should produce these three formats. For BC4, the user should be able to pick the source channel: luma, red, green, blue or alpha. The tool should also offer a quality level between Quick and Normal, so users can trade a little speed for better DXT colour end points without paying for Normal's full search.

Today the block encoder's modes are the four DXT layouts. Colour-only DXT1 and DXT1 cutout take 8 bytes per block, and explicit or interpolated alpha take 16. The helper that gives the block size lives as an inline in the internal header and decides by testing `mode & 0xFF00`: zero means 8 bytes, anything else 16. BlockQuality stops at Best. Nothing can carry a channel choice, and the format table knows no DX10 header.

I'm putting the new layouts above the existing bits. BLOCK_MODE_BC4, BC5 and BC7 become 1, 2 and 3 shifted left by 16. Because the old bit test ignores those high bits, it would size every new mode at 8 bytes, which is wrong for BC5 and BC7. So block_bytes_for moves out of the inline and becomes a declared function in the public header. It answers 8 for DXT1 and BC4 and 16 for everything else, and block_data_size depends on it being right. Since the new modes carry no DXT bits, code that branches on mode probably needs a look to make sure none of them is mistaken for opaque DXT1.

The Fast quality gets code 4 even though it ranks between Quick and Normal. That keeps the existing numbers stable for anyone who stored them, and the texture-level enum mirrors it. It starts from the quick choice's end-point pair and re-fits it by least squares. It uses four colours unless the block's own transparent pixels force the three-colour order. Any check that treats High and Best as refinements of the full search can no longer compare the quality with `>=`, because Fast sits above them numerically. A named predicate avoids that trap. For BC4 I add single_channel to BlockOptions. SingleChannel holds Luma, computed as (77R + 150G + 29B + 128)/256, plus Red, Green, Blue and Alpha. BC5 always takes red and green, so it needs no choice.

BC7's tables are fixed data that both the encoder and any reader of its blocks need. I declare them publicly rather than keeping them private: the subset of each texel in partitions 0..63 for two and three subsets, each subset's anchor texel, the 2-, 3- and 4-bit interpolation weights, and a Bc7ModeInfo row for each of the eight modes. bc7_weights returns null for bit counts outside 2..4. The public subset function returns 0 for every texel when there is one subset, and the anchor function returns 0 for subset 0. The format side adds codes 17 to 19 with a dxgi_format column. These codes write "DX10" in the FourCC word followed by the 20-byte extension, using DXGI numbers 80, 83 and 98.

Tests should pin down the following. block_bytes_for and block_data_size give 8 bytes per block for BC4 and 16 for BC5 and BC7, and partial blocks round up. Every partition's anchor texel falls in its own subset, and subset 0's anchor is texel 0. The weight tables run from 0 to 64 and are null outside 2..4 bits. Each mode's fields add up to exactly 128 bits. A flat block round-trips through each new layout. The BC4 channel choice changes which values are encoded. Fast's error falls between Quick's and Normal's on typical blocks, and the existing quality codes keep their values.